When the game starts on a machine with no display, SDL quietly picks a video driver that draws nothing, such as offscreen or dummy. Startup still reports that video loaded, and the game runs where nobody can see it. A missing display should be a clear startup error. A headless driver that someone explicitly asks for should still work.

Right now sdl_init calls SDL_InitSubSystem(SDL_INIT_VIDEO). It calls fail, which prints SDL_GetError and exits, only when that call returns nonzero. With no display, SDL can fall through its driver list to offscreen or dummy, and init then succeeds. We print "SDL2 VIDEO LOADED" and carry on with an invisible window. The fix is to look at which driver actually started, using SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not ask for it, I set an error with SDL_SetError naming the driver and go through the existing fail path, so the message format stays the same. A null driver name also counts as failure.

Deciding what "asked for" means is the delicate part. SDL_HINT_VIDEODRIVER reflects SDL_VIDEODRIVER, which can hold a comma-separated list. I use a substring match with strstr instead of an exact compare, so that a list like "x11,dummy" still counts as asking for dummy. That match is loose, but it is acceptable here. Tests should check three cases: no display and no hint gives the error, SDL_VIDEODRIVER=dummy gets through, and a normal display driver is unaffected.